When a named skin is active, a skinned combo box and a skinned toolbar (menu bar) are drawn by the skin as owner-drawn buttons rather than as real combo-box or toolbar windows. Queries on them give wrong answers. Asking a skinned combo box for its items or count returns 0, because the button window answers every combo-box message with 0. Asking for a skinned menu bar button's coordinates fails the same way. Scripts that read these values get nothing or garbage. Under a named skin, these queries should answer from what the skin actually draws, the same way the native controls would.

ComboWaits currently treats a combo box as answering from its stored lines only when it has no window yet and ControlWindowsWaiting says its window is deferred. Once a window exists, every combo query goes to the window via messages. Under a named skin (gParams->skinIndex > 0) a skinned control's window is a plain button, so those messages all return 0. The stored lines are exactly what the skin paints, so the right fix is to let ComboWaits also return true when the window exists, IsControlSkinned(n) holds and a named skin is selected. This reuses the whole stored-line path and avoids teaching every combo routine about skins separately. I guard on gParams being non-null before reading skinIndex.

That widening has a side effect in ComboInsert. Its stored-line branch calls ShiftWaitingSelection, which only makes sense for a control whose window is still waiting. The skinned control has a real window and keeps its selection in record.value through other code, so I restrict that call to the no-window case. Other stored-line routines that touch waiting-selection state probably need the same look.

In GetToolbarItemCoord, TB_GETITEMRECT against the skin's button also returns 0, so the rectangle never fills in. Under a named skin, for a skinned toolbar, I build the rectangle from the skin's own layout. SkinStripItemWidths(n) gives per-item widths, and SkinItemLeft gives an item's left edge. The top and bottom come from GetClientRect of the window. I reject an item index outside the widths vector. The result then goes through PixelRectPartInDialogUnits as before. The skin engine and parameter block headers are needed for these calls. The same skinIndex test appears in the toolbar menu-hook code, so the layouts stay consistent.

Tests should check the following under a named skin: a skinned combo's item count and texts match its stored lines; inserting an item does not disturb the selection; toolbar item coordinates match the painted caption widths; and an out-of-range item returns 0. With no named skin, behaviour should stay on the message path.